Session announcements can go out wrong in two ways. If this program signs out (or signs in) while listeners are still hearing an earlier announcement, the listeners that come later still hear the old session after the new write has happened. And if one emit throws, the thread that was emitting stops, so an announcement another thread left for it in the meantime is never delivered. Listeners should never hear an announcement made stale by a later write, and one failing listener should not stop announcements that other threads queued. The documentation should also say how long an announcing call can be held.

Right now `emitPendingAnnouncements` takes the latest pending announcement under `storageMutex_`, holds no lock while it emits, and loops until nothing is left. When `eventEmitter.emit` throws, the catch clears `emittingAnnouncements_` under the lock and rethrows. Other threads only leave their announcement and return without waiting, so whatever one of them left in the meantime sits there until some later `announce` starts emitting again. The emit also has no idea whether what it carries is still current. A slow observer gives this program time to sign out, and every listener called after that sign-out still hears the older session.

I want to keep emitting after a failure: remember only the first exception, keep draining, and rethrow it once nothing is left. For staleness, I will give the emitter a check it runs before the announcement goes out and again before each listener. The check is a new `isLatest(number)` that takes `storageMutex_` and asks `announced_` whether anything was written or announced since. Dropping the stale announcement is enough, because the loop's next turn picks up whatever replaced it. The emitter has to change to accept and use this predicate, so that part needs a look. I also need to confirm that `announced_` really advances its number on this program's own writes and not only on announcements. The emitter must run the predicate outside any lock, since `isLatest` locks `storageMutex_`, and that holds here. A listener that itself signs out is the case to watch: its `announce` leaves the new announcement for the loop, the current one turns stale, and the remaining listeners skip it. The cost is that one announcing call may emit for a long time while another program keeps writing, and the header comment should say so.

Tests should cover four cases. An announcement queued by another thread while a listener throws is still delivered. Only the first failure is rethrown, and only after the queue is empty. A sign-out during a slow observer keeps later listeners from hearing the older session. And a listener that is never made stale still hears everything in store order.